On a nearly full disk, applying tag changes to many files fails for files that would fit fine on their own. The new copies are written several at a time beside the files they replace, so together they use up the free space and each one that runs out gets its own "Cannot modify ID3v2 Tag. Disk full" box. Every file that has room for one copy of itself should be changed, without any box. Files too large even on their own should stay unchanged and be named together in a single box of the usual form. No stray files should be left behind.

Today the staging writes each file's new copy beside the old one, and a reaper thread removes the old files later. Several copies, across several folders and threads, can be on the disk at the same moment. On a disk with room for only a handful of copies, the later ones get ENOSPC. Each of those goes through the ordinary not-written path and gets its own file-error box, even though the file would have fit once the earlier copies were in place and their old files gone. The user sees a failure that only comes from how many writes were in flight.

I want the staging to track how much room it has left. When it first sees a device, `add` reads the free room from the old file's descriptor with `fstatvfs`: available blocks times fragment size. It then subtracts an estimate for each copy it queues. The estimate is the prefix, the copied length and the block if one is written, rounded up to 4096-byte blocks, plus one more block for file-system overhead. When a copy doesn't fit in what's left, I flush, which puts the earlier copies in place. I then drain the reaper so their old files are really gone, and measure again. A nearly full disk is then handled a few files at a time, and a roomy one keeps full parallelism. The simpler alternative is to write everything one at a time whenever space is low. That is harder to decide up front and slows the common case, so I don't use it. If `fstatvfs` fails, I treat the room as unbounded and let the writes report the problem.

The estimate can be off, and other processes can use space too, so estimating alone is not enough. `place` also needs a fallback. If a copy or its sync failed with ENOSPC, it closes the copy, removes its hidden file if one was made, drains the reaper, and writes it again alone. Only if that second try fails is the file really out of room. The thread pool needs a `drain` that waits until its queue is empty and no job is running.

Files that still don't fit alone should not each get a box. I'll collect them and show one box per failed step, using the same form and wording as a single file's failure, with the file names one per line. `ApplyChanges` calls this report after its final flush. Other errors keep their per-file boxes in list order.

The existing side-by-side test simulates failures by returning ENOSPC for targets named "fails". With the retry, ENOSPC now means "try again alone", which no longer tests per-file reporting. I'll switch it to EIO and expect "Device I/O error" in the box instead. The test's intent is unchanged: boxes come in row order and the other files are still written.

The new test mounts an 8m small file system. It fills it with a filler file so only about 19 copies of 12 KiB fit, measured with statvfs after the files are written. It runs two cases. One has 230 ordinary files, all of which must match a reference folder processed normally, with no boxes. The other has 40 ordinary files plus two with 400 KiB of padding that cannot fit even alone. Those two must keep their bytes, count as failed, and be named together, joined by CRLF, in exactly one "Cannot modify ID3v2 Tag. Disk full" box. In both cases the folder must hold only the files and the filler, so no hidden copies are left over.